The call recorder is all-or-nothing. Watching a long run for a few kinds of call, such as port lookups or direction changes, means recording every call and filtering the log afterwards. The log grows large, and every call site pays to build events nobody wants. I want to be able to record only chosen kinds. Port-related calls also need to be recordable.

Today the header's `Recorder::Enabled()` only reports the global `s_enabled` switch. Each call site guards with it and then builds a `RecordCall`, which adds to the log when it goes out of scope. So with recording on, every kind is built and stored. I want a selection held as a bitmask, one bit per `EventKind`, where an empty mask means keep everything so existing users are unaffected. `KeepOnly` sets the mask. An `Enabled(kind)` overload checks the mask, so call sites can skip building an event before any name string is made. Filtering only inside `Add` would still pay that construction cost. I am keeping the check in `Add` as well, for callers that still use the plain `Enabled()`. The mask is a 64-bit `unsigned long long`, so the enum must stay under 64 kinds, or the shift misbehaves. I need to keep that in mind as I append the new port kinds (`SetDirection`, `AssignFlags`, `PortCount`, `GetPort`, `DumpStructure`).

Every existing guard switches to the per-kind form, including the usage comment on `RecordCall`. `Describe` needs cases for the new kinds. A test should do four things. Call `KeepOnly` with a couple of kinds and confirm only those are logged. Confirm an empty selection logs everything again. Confirm `Enabled(kind)` is false for unselected kinds and false for all kinds when recording is off.